For a zero-flow calibration row, the fitted response comes out at the bottom of the search range when the model's Q(R) is flat at zero there. It should come out where the curve first leaves zero, close to the row's own response, so the zero-flow row can be compared sensibly.

Today ModelResponse bisects for the smallest response whose flow reaches flowGs. It returns low at once if ModelFlow at low already equals flowGs. It moves low only while the flow at mid is strictly below the target, and it returns high. For flowGs of zero on a polynomial that sits flat at zero over the lower part of the range, ModelFlow(low) is already zero. The search therefore hands back the bottom of the range, far below where the zero-flow row actually sits.

I want the largest response whose flow is still at most flowGs. To get it, I check high for an exact match instead of low. Low moves when the flow at mid is less than or equal to the target, and the function returns low. For strictly increasing stretches the answer is unchanged within bisection tolerance. The NaN guards for bad bounds and an out-of-range target stay as they are. The header comment should say "largest" instead of "smallest". A test should pin the Poly model's fitted response for row zero to within about 0.05 of that row's measured response.